Numeric matching in filters and terms lookups loses precision for large integers. Today a value like 2^53 + 1 compares equal to 2^53, because integer text and mixed int/float comparisons go through doubles. That makes term, terms-lookup and range checks match documents they should not, and breaks the ordering of big integer keys. Numbers should compare by exact value: integers and integer-valued strings stay exact, whole doubles meet integers only when they are exactly that integer, and everything else compares as a double.

Right now the local Num struct in this file carries is_int, an int64 and a double. asNum turns strings into a plain double via docvalues::coerceF64, so even "9007199254740993" becomes a float. cmpNum compares exactly only when both sides are ints; otherwise it compares the doubles, and an int next to a float collapses to double. In evalTermsLookup an integer first checks t.ints, then falls through to comparing its double against t.floats, and a non-integer checks t.ints_as_f64 too. So 2^53 + 1 meets 2^53 through the float sets.

I want one notion of number shared across the filter, the terms-lookup builder, the column cache predicates and composite keys, so I'm replacing the local struct with api::number::Num and using api::number::compare, which returns a partial_ordering. cmpNum maps that to -1/0/1. NaN gives an unordered result, which maps to 0 as before. For strings I keep coerceF64 as the gate so the accepted texts match what a number column takes, but read the value with api::number::ofText so integer texts stay exact. In terms lookups I drop ints_as_f64 and normalise both sides: any whole double within the 64-bit range goes into ints via dsl::exactInt, and only other doubles go into floats through lookupKey. The membership test in evalTermsLookup mirrors that exactly, so int and float never cross-match through rounding. The builder in addNumber must follow the same rule, and the set's comment should be updated.

Edge cases: negative zero (exactInt makes it 0), 2^63 itself (excluded by the strict upper bound), NaN, and integer strings beyond int64, which probably fall back to a double in ofText; that still needs a look. Tests should pin that 2^53 + 1 as int or string does not match 2^53.0, that 3.0 matches 3, and range bounds around 2^53.